The "clear all" test currently builds a bare `Board` and then works on its internals by hand. It seeds counts, labels, the running total and the action log directly, and it calls `Tallies::ClearAll` and `showTotalAfterReply` itself. The console is moving to a narrower public surface: state is read through an accessor, and clearing and totals go through console-level operations. This test is tied to members and methods that are going away. It should check the same outcome through the console's public behaviour, driven by real device replies, so that it keeps guarding the reset behaviour users depend on.

The test seeds a `Board` by calling `InitializeCount`, `countUp`, `setRow`, `TotalReceived.add`, setting the special-instruction label and appending to the action log. It then calls `tallies.ClearAll()` and checks that the coin list, the counts, the selection, the log, the total and the two labels are back to their defaults. `Tallies::ClearAll` is being removed, and clearing now belongs to the console through `clearAll()`, which the other rigs already use. The test has to stop reaching into `Tallies` and the raw money field.

My plan is to use a console rig and feed it wire replies. "08 50 06\r\n" stands in for a nickel arriving, which moves the total and the log the way production does, instead of writing to fields directly. A second reply, "08 0C", is there to put something into the special-instruction label, as the old test set "Coin jam" by hand. Probably that reply produces a label change; I should confirm what it actually maps to. I select row 3 of `lstCoin` through `console.list()` so the reset of selections is still exercised, and then call `rig.console.clearAll()`.

Everything is asserted through the read-only `ReplyState` and `totalCents()`. Because replies now reach `List1`, the test should also pin that `List1` is empty after a clear-all. I need to confirm the console's clear actually empties `List1`. The last part is that the next coin after a clear shows only its own value: a quarter reply ("08 52 06\r\n") should make the label read "Total Money Received so far: 0.25". That confirms the total was truly reset, not just the label. The test file needs the console rig header included.